The branch walks in the hash map, such as filter, map, hash, fold, equality and forcing, reach each child of a branch by its index. Every visit asks the branch again whether that slot holds a pair or a sub-node and where it sits. This repeated index work slows the hot traversal paths. The walks should go through a branch's children in order without it, and their results must not change.

In filterChildren the loop runs an index i from 0 to n while rest still has bits. For each child it calls t.childIsPair(i), then t.pairChild(i), t.child(i) or t.subChild(i). Each of these probably recomputes the child's kind and position from the branch's maps. Other walks already move to a cursor, BranchChildren, that tracks this as it advances, so I use it here as well. The loop becomes a cursor c that runs while c is valid and rest is nonzero. c.isPair(), c.pair() and c.sub() replace the index calls. Where the Leaf path still needs the old child view, t.child(c.index()) supplies it. For the kept-pair case I copy the pair straight from the reference I already hold, through emplaceHeldPair(p), instead of looking up the child again with emplaceChildOf(t, i). I should check that emplaceHeldPair is on BranchFiller and copies the hash and pair the same way.

The bitmap bookkeeping stays as it is. The bit is still taken from rest in step with the cursor, so kept loses the same bits as before. This only holds if the cursor gives children in the same order as the low bits of b, so I need to confirm that ordering. Tests should filter branches that mix held pairs and sub-nodes. They should check that kept and dropped pairs both land in the right slots and that a sub-node filtered to empty drops its bit.